The hot-folder watcher tells a sub-folder it has already reported only by its name. If that folder is removed and a different folder is put under the same name, the watcher treats the newcomer as the one it already reported and never offers it as a new job. A folder that replaces another under the same name should be seen as new and processed, just as replaced files already are.

Today `reported_` maps each reported name to an `EntryIdentity`. Files carry their real identity. Sub-folders get an empty one, so the scan only asks `reported_.count(name)` for a directory. A folder swapped in under an old name therefore passes as already reported and is only watched for its kept state. It should instead go through `ExamineFolder` like any fresh arrival. I want a folder's identity to be its device plus what folder_identity.h gives: the inode and a mark. The content is left out, because a job's folder changes while it is worked on.

I keep folders in a separate `reportedFolders_` map rather than putting folder data into `EntryIdentity`. That keeps file comparison untouched, and the scan fills a matching `seenFolders`. Marks may be made in different ways, or be missing where the folder cannot be opened (then only the inode counts). So equality checks the mark only when both `markKind`s agree. Otherwise device and inode decide.

`Forget` has to clear the name from both maps, and the end of the scan probably has to carry `seenFolders` into `reportedFolders_`. A test should replace a reported folder under the same name and check that it is offered again. A second test should check that a folder kept under its name, whose content changes, is not re-offered.